Each back end currently keeps its own rules for what happens to a window after it is created: recovering a crashed web view, full screen, closing, and when to quit. On Windows, the windows have nothing shared to report their events to, so behaviour drifts from GTK. The Windows back end should follow the same shared decisions.

Today the Win32 platform's run path initialises COM, then builds each window with MainWindow::create(app, plan) and keeps them in a vector of unique_ptr. Nothing is shared across the windows, so a decision like "this was the last window, end the loop" or "this web view keeps failing" has to live inside each MainWindow. The GTK side is moving to a per-window WindowLife plus a shared WindowSet that the session holds. Win32 should do the same, so the platform core decides and the back end only applies the answer.

I'll declare a WindowSet locally in the run function, before the windows vector. Locals are destroyed in reverse order, so the windows go first and can still report to the set while they close. Then I'll pass it by reference into MainWindow::create, and MainWindow's constructor stores it as windows_. The header and MainWindow itself need the matching signature. A test should check that closing the last window ends the loop exactly once, and that tearing down the windows never reaches a WindowSet that is already gone.